The WAV reader tests no longer build cleanly with GCC 12 at -O3. The compiler reports an overflow in the helper that writes four-character chunk tags into a fresh byte vector, and the code is correct. The test file also keeps its own little-endian writers for 16- and 32-bit fields, when the platform base library now provides them. I want the test file to compile without that warning under GCC 12 at -O3. I also want it to use the shared little-endian helpers. The WAV files the tests build must stay byte for byte the same.

The WAV tests build RIFF images by hand. A local `Put32` pushes four bytes low byte first, `Put16` pushes two, and `Tag` copies a four-character tag with a range insert, `b.insert(b.end(), t, t + 4)`. `FormatChunk`, `DataChunk`, `Riff` and the odd-sized LIST chunk in `ReadsFormatAndData` all rely on these helpers. GCC 12 at -O3 treats that range insert into a freshly constructed vector as an overflow and warns, though the code is fine. The same kind of optimizer false positive shows up elsewhere in the tree, in string concatenations that trip -Wrestrict and -Wstringop-overflow.

I avoid the warning by writing the tag one byte at a time with `push_back`, the same shape the old `Put32` used and the compiler accepts. I add a short comment so no one "tidies" it back into a range insert. Inserting from a `std::array` or a `memcpy` after a resize would probably hit the same diagnostic, so the plain loop is the cheapest fix. I don't change the tag strings' length: the loop still reads exactly four characters, so "fmt " keeps its trailing space.

While I'm here, I drop the private `Put16`/`Put32` and switch to `plat::AppendLe16` and `plat::AppendLe32` from the platform little-endian header, with using-declarations so the call sites stay short. I need to check that those helpers take a `std::vector<uint8_t>&` and append low byte first, as the local versions did. Otherwise every chunk size and format field would shift. I also need to check that the shared helpers don't use a range insert themselves, or the warning simply moves.

No test changes behaviour. The byte streams should come out identical. `ReadsFormatAndData` already covers the odd-sized chunk padding, the format fields such as 2 channels at 22050 Hz with 16 bits, and a data chunk whose declared length matches its contents. So the existing assertions are what pin this down. Beyond that, the proof is that the test file builds with GCC 12 at -O3 without the warning and every test still passes.